When a device found in its firmware loader is updated without its settings, the note explaining why is a full capitalised sentence. The summary line places it after "settings were not (fully) restored:", so the text reads badly. The reason should read as one sentence there and still work as a standalone warning.

Today NoSettingsForLoaderDevice and UpdatedWithoutSettings each return finished sentences. They start with "This …", end with a full stop, and both even hold a second sentence ("They may still be in …"). RestoreSettings shows settingsNote_ as-is under "Settings Not Restored". The summary probably joins the same note after the "restored: " prefix, which gives a capital letter after a colon and stacked sentences. I will make both functions return a lowercase clause with no final stop. They will use semicolons and parentheses inside the clause. The header comment will say the front end makes the sentence.

Where the note stands alone, RestoreSettings has to capitalise the first character and append ".", so it needs <cctype>. The empty-note check stays. The test should pin the whole joined summary sentence, and also the standalone warning starting "No unfinished update of a Hydrova Series 3".